The font helper that applies a stored font over a base font names its first parameter `spec`. The header comment talks about an "invalid spec", and "spec" is also half of the type name `FontSpec`. That makes it unclear that the argument is the stored setting being laid over `base`. The parameter name and the comment should make that role obvious, with behaviour left exactly as it is.

`FontOf` takes a `FontSpec` and a base `QFont`. If the spec is not valid, it returns the base unchanged. Otherwise it builds a font from the stored name and falls back to the base family when the system lacks that family. A positive size is taken as points and a negative one as pixels, and zero keeps the base point size. The style bits then set bold, italic, underline and strike-out. All of that logic is fine; the only problem is naming. Calling the parameter `spec` just repeats the type, while `stored` pairs with `base` and reads the way the header comment frames it: a stored font over `base`.

I'll rename the parameter everywhere it is used in the definition and in the declaration. I'll also reword the header comment so "invalid spec" becomes "one not stored (invalid)". Callers pass the argument by position, so nothing outside the function changes. I considered renaming the type or the `Valid` field, but that would spread the change to other code for no gain. No behaviour changes, so existing tests of the fallbacks should keep passing untouched and no new test is needed.